The two contribuyente registration forms (the connection dialog and the new-company window) each carry their own private copy of the helper that builds the bold, underlined, hand-cursor command labels for Aceptar and Cancelar. The two copies already differ in their signatures. Both forms should get these labels from one shared place, so that the command labels look and behave alike and a fix only has to be made once.

In this construction file, an anonymous-namespace `etiquetaComando` takes the object name as a `const char*` and wraps it with `QLatin1String`. It creates a `QLabel`, turns on bold and underline, and sets `Qt::PointingHandCursor`. The `frmAltaAteb` form has a near-identical copy that takes a `QString` name instead. Both forms also repeat the label-click handling, the Enter/Esc key handling and the RFC focus-out check in their handler files. So I am moving the command-label helper into a shared forms header, `ComandosForma.h`, next to the click, key and focus helpers. Both forms and their handler files will include it. I will delete the local copy here, which also removes this file's anonymous namespace entirely. I am choosing the `QString` signature rather than `const char*`, because the other form already passes `QStringLiteral` names.

The two call sites for `lblAceptar` and `lblCancelar` change to `shell::forms::EtiquetaComando` with `QStringLiteral` object names. Installing the event filter on them stays exactly as it is. Nothing visible should change. A test should build each form and check that both labels keep their object names, are bold and underlined, and use the pointing-hand cursor. It should also check that releasing the mouse over a label still triggers the matching click handler.